The download record only notices that its file changed behind it when the file becomes shorter than what was already read. If someone replaces the file by hand with one of equal or greater length, the next add keeps reading from the old offset. It then misses the new file's earlier lines and can write a track twice. A replaced record file should be reread from its start, whatever its size.

Today `catchUp` gets only the file size. It resets `readUpTo_` to zero when the size is below what was read, and otherwise reads onward from `readUpTo_`. That covers a record that was cut. It does not cover one replaced by a different file of the same or larger size. In that case the offset points into unrelated content, and `tracks_` never learns the lines before it. The comment already says "cut or replaced by hand", so the intent is there and only the check falls short. The fix is to remember which file was read. `open` should record `st_dev` and `st_ino` from the stat it already takes. `catchUp` should take the whole `struct stat` and treat a change in either, or a shrink, as a reason to reread from zero, then store the new identity. `close` should clear them.

I prefer identity over hashing a prefix or comparing mtime. A hash costs reads, and mtime changes on every ordinary append. The header needs `sys/stat.h` in place of `sys/types.h`, plus the two new members. A test should swap in a different file at least as long as the old one between adds. The test should confirm that tracks in the new file are seen and are not appended again.